The header comment of this window-scaling test file has a line that runs far past the column limit the rest of the code keeps to. Its includes are also out of alphabetical order, with QDir and QGuiApplication placed after QStyle. Tidy both so the file matches the project's formatting. Then a formatter run leaves it untouched and does not produce noise in later reviews.

The opening comment describes what the test checks. It covers 96 dpi, 120/144/192 with Qt's own scaling off, 120/144/240 with it on, and an X display reporting 192 dpi with no Xft.dpi. The third line carries that last clause plus the start of the next sentence, so it overruns the width the other lines keep. I want to break that line after "Xft.dpi." and rewrap the rest of the paragraph to the same width. The wording stays exactly the same, because the comment is the test's specification. In the Qt include block, QDir and QGuiApplication were probably appended later and landed after QStyle. I move them into sorted position between QApplication and QTimer.

Re-sorting by hand instead of just appending fits the formatter's include sorting, which the other files touched alongside this one also follow. Nothing here changes behaviour: the same headers are included and the comment says the same thing. There is nothing new for a test to pin down. The check is only that the formatter leaves the file as it is and the test still builds.